The batch runner's test harness cannot yet start the program in several ways that real callers use. It cannot start it with SIGINT blocked, as some service managers do. It cannot give it a working directory other than the test's own, feed its standard input from a file, or run it as an unprivileged user when the suite runs as root. Because of that last gap, permission tests cannot bite under root. The report check should also accept packages left by earlier runs, and a --salida folder in place of the program directory.

Right now the harness's child setup installs handlers and then always clears the signal mask entirely. It keeps the test's working directory, and gives standard input an empty pipe. As root, permission denials never happen. I want the launch options struct to grow a few fields, each with a default that keeps today's behaviour. One is a flag to leave SIGINT blocked in the mask. One is a working directory, where empty means the test's. One is a standard-input file, where empty still means the pipe. The last is a flag to drop privileges to nobody/nogroup, 65534, which I keep in a named constant. In the child I set the mask, then chdir, then setgroups/setgid/setuid in that order, so the uid drop comes last. A failure exits with its own code, 126 or 125, so a test can tell it apart from an exec failure at 127.

Dropping privileges only helps if the folders the process touches let it in. So I need a helper that readies a directory for the unprivileged user. Either it chowns the tree to 65534, using lchown so symlinks aren't followed, or it merely opens the directory to 0755. When not root it does nothing, because then permissions already bite. The rejection table's permission cases can then run as root too, instead of being skipped.

The report checker must change as well. The report now lists earlier runs' packages under "paquetes_previos", and each package should appear only once across both lists. Its prog argument may instead be the --salida folder that the reports were copied to. I will update the comments so they say this. Tests should pin down three things: the program still stops cleanly when started with SIGINT blocked; it refuses a folder it cannot write to while running as nobody; and no package name is counted twice.